Rendering a document file for the fax printer has no limits except the conversion time limit, and no way to stop it. A huge image, PostScript that grabs memory, or output that fills the disk can take over the computer, and a looping file can only be waited out. I want every rendering bounded in image size, memory and disk, and cancellable from another thread. A refusal should name the bound it hit, and cancelling should give a Stopped result. Text that is not UTF-8 should be refused with a message that says exactly that. Earlier pages must stay as they were in every case.

Today RenderDocumentFile sniffs the document kind, runs the converter that turns it into a PDF under convertTimeout (120 seconds by default, with CONVERTER_STOP_GRACE before a kill), then renders the pages. Nothing else limits it. A PNG whose header claims 60000 by 60000 pixels goes straight to the converter, which may try to allocate the whole raster. PostScript that builds large arrays of strings can use as much memory as the machine gives it. Nothing watches how much the converters write to disk. The caller has no way to stop a conversion that never ends. Text that is Latin-1, or UTF-8 cut off mid-character, is refused with the generic list of accepted kinds, and that message does not tell the user what is wrong.

I check image dimensions from the file header before any converter runs. I will not decode the image to find its size. PNG keeps width and height in IHDR at a fixed offset. JPEG needs a walk through its segments to the frame header, skipping the markers that look like SOF but are not (DHT, JPG, DAC). I cap that walk at MAX_JPEG_SEGMENTS so a file full of junk segments cannot keep it busy. TIFF needs the byte order from the first two bytes, then the ImageWidth and ImageLength tags, which can be stored as SHORT or LONG. All reads use pread with EINTR retries. A truncated header gives no size at all rather than a wrong one. The product is compared with nMaxImagePixels, whose default of 100 million is well above the roughly 3.7 million of a fax page. The refusal reads "is an image of W x H pixels".

Memory and disk belong to the processes, so I limit each converting and rendering process and measure afterwards. If a converter's peak memory came within three quarters of its limit, I treat that as running out and report "needs more than N MB of memory". A converter that simply failed does not get that message. I check disk in the same watch loop that already enforces the timeout. It runs every 50 ms, sums what the converters have written, and stops them once that passes nMaxDiskBytes. Sizes print as KB below a megabyte, so a small test limit still gives a readable message. The cancel signal is checked in the same loop. When it is raised, the converter and renderers are killed at once and the result is Stopped with "Nothing was written."

Every bound lives in SDocumentSettings with the production value as default, so tests can make them small. The pointer to the cancel signal defaults to null. Other callers of these settings probably need a look to decide whether they should pass a signal.

Refusals and stops must not touch the earlier job's page files, so all work stays in the temporary directory until the last moment. The existing test that checks refusals leave earlier pages alone must now expect "is text, but not in UTF-8" for the Latin-1 and cut-character cases.

A new test covers each bound. It uses PNG, JPEG and TIFF headers of 60000 x 60000 with no pixel data. It renders a real picture, whose PDF is some 230 KB, under a 64 KB disk limit. It runs the greedy PostScript under a 256 MB memory limit. It also runs PostScript that opens another file on the computer, which must be refused with the plain "could not be rendered" message. Each case must be Refused, carry its message, and leave the earlier job untouched. A second test runs an endless loop. A helper thread raises the signal once a document.pdf appears under the temp directory, with a fallback after about 2000 tries of 10 ms. The test expects Stopped, well before the time limit, and the earlier pages still in place.